The comparison window can only judge an element of the layered grid, meaning the elements on the level below a given position. A project can now be held as a tree of criteria. In such a project there is no way to open pairwise judging for a criterion's children, or for the alternatives under a covering criterion. Such a matrix can also be wider than a layered level, up to 20 compared elements.

Judging should work for any criterion of a tree, the goal included. It should name the right items, commit into that node, and show the node's stored results. Priorities and a consistency verdict should still appear when the matrix is wider than before.

Today `Open` takes a position and level, reads the judgements of `model.Element(position, level)` into `WorkingJudgements`, and remembers `Document`. `Close` and `Apply` both call `Document->CommitJudgements(Position, Level, ...)`. `TakeShown` reads `Results().LevelData` and recomputes `ShownFound` from the same element. `JudgedName` and `ComparedName` look only at `Model().Element`. Everything is tied to the layered grid, and every priority array is sized `MaxElementsPerLevel`. A tree node's matrix reaches `MaxMatrixOrder`, so none of this can serve a tree.

I'll add `OpenNode(document, node)` and keep the judged node in a `std::optional<std::uint32_t> Node`. `Open` resets it, and that optional is the single switch between the two sources. `OpenNode` refuses a layered document and a node index out of range. It also refuses `ComparedCount(node)` below 2, since a single child is never judged, and anything above `MaxMatrixOrder`. The shared part of loading, which is `MoveTo`, clearing `Offer` and `History`, copying the block and `TakeShown`, moves into a private `Begin` so both openings behave alike.

Three spots currently write or read the document directly, and each needs to ask which source it is on: the commit, the stored judgements, and the names. A node commit has to pass the whole n×n block to `SetNodeJudgements`. That call already returns early when the matrix is unchanged, so an untouched judging still leaves the project unmodified. For names, a covering node compares the tree's alternatives and any other node compares its children by index. The layered path keeps its `Level + 1 >= MaxLevels` guard, now checked only when there is no node.

The wide case is the subtle part. `ComputeLocalPriorities` and `GuideConsistency` were written around `MaxElementsPerLevel`. I won't widen every array. Instead I'll add a `WideWorkingPriorities` that returns `MaxMatrixOrder` values. For orders that fit, it copies exactly what `WorkingPriorities` gives, so layered figures don't drift. Beyond that it uses `ComputeWideMatrixPriorities`. `WorkingPriorities` in turn truncates the wide figures when the order exceeds the narrow array.

`Guidance` for a wide matrix still tries `GuideConsistency`. If the returned `Order` differs from the matrix order, the suggestions would describe some other matrix. In that case I fall back to measures and verdict only: CR against `ConsistencyRatioLimit(n)`, plus `Completed` when least squares filled gaps. When no priorities can be found, the result is `Undetermined`, flagging zeros and whether the pairs are disconnected.

`TakeShown` has to fill both views. For a node, `ShownNode` comes from `TreeResults().Node` and `ShownData` is synthesised from its measures, with local priorities clipped to `MaxElementsPerLevel`. For a layered element it keeps reading `LevelData` and builds `ShownNode` from it, so callers can read a single shape either way. `ShownFound` is computed only when the order fits; otherwise it is left as a default `CMatrixPriorities`. `ShownWideFound` is always computed. The header needs `Node`, `ShownNode`, `ShownWideFound` and `JudgedNode()`, and its class comment should mention trees and n up to 20.

Tests should pin down several things:
- `OpenNode` fails on a layered document, on an out-of-range node, and on a one-child node.
- Names resolve to children versus alternatives correctly.
- Closing without edits leaves the document unmodified, while an edit lands in the node's judgements.
- A 9-or-fewer tree node's priorities match the layered computation.
- A wide matrix gets a verdict from its CR.
- A wide matrix with a disconnected left-out pattern reports `Undetermined` with `NotConnected`.